The sheet model source doesn't match the project's automatic formatting style. In particular, the tab table and one statement in the group-opening routine don't follow the configured line layout, so the formatter would rewrite them, and the file causes noise next to the settings-sheet dialog work that sits beside it. I want the file brought into line with the formatter's output so future edits produce clean diffs. Tab order, captions, flags and group-selection behavior must not change.

Right now `kTabs` lists one `SheetTabInfo` per line: twelve entries from Group through Version, each with a caption and two booleans. In `SheetModel::Open`, the `std::any_of` call that decides whether the requested group is present sits on a single line that runs past the configured column limit. The code is correct. It just isn't what the formatter emits. The formatter bin-packs the braced initializer list two entries per row with alignment, and it breaks the long declaration after the `=`.

I'll accept the formatter's output instead of fencing the table with a formatting-off guard to keep one entry per line. A guard would preserve readability in one spot, but it sets a precedent for exemptions and means this file needs hand care on every pass. The packed table is still readable because the column alignment keeps the pairs scannable. Hand-wrapping the `any_of` line differently would just be undone on the next run.

The one real risk is a reflow that accidentally reorders or alters entries. The dialog pairs `m_model.tabs()[i]` with `m_model.pages()[i]` by index, so the table's order matters. Captions such as the half-width "ﾌｨﾙﾀﾘﾝｸﾞ対象外" and the full-width "Ｐｒｏｘｙ情報" must survive byte-for-byte, and every boolean pair must stay with its entry. The `m_standalone` fallback to group 0 in `Open` stays untouched. Nothing else should need editing. A test should pin down the tab sequence, captions and flags, along with `Open` falling back to group 0 for an unknown group or the standalone edition. Existing tests should pass unchanged.